When an application runs a command with CMDECHO set to 0, everything the command says should be hidden except the reasons it failed. Today the OFFSET command reports its failures through the same channel as ordinary chatter. Under a silenced echo, messages like "Cannot offset that object." or "Value must be positive and nonzero." would disappear, and the script would not see why nothing happened.

In OFFSET, `askDistance` and `offsetCommand` report every problem through `c.print`, which is the same path used for prompts and normal output. There are four such messages: a distance answer that is neither a number, two points, nor a keyword; a value that is zero or negative; a picked entity whose type is not LINE, ARC, CIRCLE, LWPOLYLINE or POLYLINE; and a failed call to `offsetter.offset`. If CMDECHO 0 suppresses printed output for application-run commands, these explanations vanish with the rest. The context already has `error`, and other commands like UCS, VIEW, PEDIT, MSPACE and TILEMODE are moving their failure messages onto it. So I'll send each of these four strings through `c.error` and keep the text byte-for-byte the same. I won't add a separate echo check inside the command, because the context should decide what is visible and the commands should only label what kind of message it is.

Control flow stays as it is: after each message the loop still `continue`s, or moves on to the next pick. Prompts still go through `c.point` and `pointOrKeyword`, so they stay silenced. A test should run OFFSET from an application with CMDECHO 0, give it a zero distance or pick an object it cannot offset, and expect the transcript to hold only the error line. The new host-command test pins the same behaviour down for UCS and LAYER.